Raw height input only understands 16-bit samples today. A file of headerless 32-bit floats, which many terrain tools export, cannot be read: its size is checked against two bytes per sample, so it is either refused or read as the wrong shape. Files whose names end in ".r32" should be read as raw floats. Their square side should come from the file size, or be checked against the size given with -dim. When the size does not fit, the error should say it is a float file and give the four-bytes-a-sample arithmetic. Existing r16 and SRTM behaviour must stay as it is.

inspectRaw assumes two bytes per sample everywhere. It uses 2 when checking a -dim size against the file length. Its binary-search square root asks whether 2 * next * next <= fileSize. The final exactness test and both error messages are also written around "2 bytes a height". inspectHgt calls it with a null size and throws away its message in favour of its own SRTM wording. The cleanest route is to give inspectRaw the sample width as a parameter rather than writing a second inspector for floats. The -dim branch and the square-root branch then work for both widths, and inspectHgt just passes 2.

The square root needs care. With next capped at INT32_MAX, 2 * next * next stays just under the int64 limit, but 4 * next * next would not. So I compare next * next against fileSize / sampleBytes instead of multiplying. The division truncates, but that only makes the search find the largest side whose samples fit. The exactness check, sampleBytes * side * side != fileSize, still refuses any file with a leftover. That product is bounded by fileSize because side was chosen that way. A side of 0, from a file smaller than one sample, is still refused.

The messages should name what the file is. "Raw float file has N bytes" or "Raw height file has N bytes", then "4 bytes a float" or "2 bytes a height", chosen from sampleBytes == 4. The square-map hint becomes "not 4 x n x n for a square map", followed by the same -dim advice. For 16-bit files the wording comes out the same as today. inspectHgt keeps its own message untouched.

Elsewhere, inspectInput needs to route r32 requests here with 4. ReadRequest needs the r32 flag set from the name. Decoding the floats, honouring -order big and writing ".r32" belong to other parts of the change and probably still need a look. Tests should pin down several cases. A 4 * n * n file infers side n. A file that fits 2 * n * n but not 4 * n * n is refused with the float wording. A -dim mismatch reports the expected byte count and "(4 bytes a float)". r16 and .hgt results and messages stay unchanged.